On a desktop with a display scale above one, every overlay window except the one on the monitor at the origin opens in the wrong place. The overlay's size is already converted from pixels to logical units by dividing by the scale factor, but its position is still passed as raw pixels. The window system reads that position as logical, so it multiplies it by the scale and pushes the overlay beyond its monitor. Position and size should both be in logical units. Scale factors of one or below, and ones that are not a number, should keep leaving the values in pixels.

Today overlay_window_builder clamps the scale. A factor above 1.0 is used as-is; anything else, including NaN, becomes 1.0. It divides width and height by that scale but hands entry.x and entry.y to window_option_position unchanged. The window system takes the position as logical units, so on a scaled desktop a monitor at pixel x=2560 with factor 2.0 is placed at logical 2560, twice as far out as it should be. Only a monitor at the origin looks correct, because zero scales to zero. The existing test even encodes this: its name says the position is taken as logical, and it expects the raw pixel pair.

The fix is to divide the position by the same scale as the size. I want the rule for turning a factor into a divisor to live in one place, pixels_per_unit in logical_units.hpp, rather than as an inline ternary. Then every caller converting monitor pixels gets the same treatment of factors below one and of NaN. Negative coordinates matter here: monitors left of or above the primary have negative x or y, and dividing keeps the sign. I will not round. The 1.25 case keeps 1092.8 for the width and gives 2048.0 for the x, and the float-derived 1.1 factor must come out as exact double division. While in this file I also stop silently dropping the results of set_window_click_through and close_window and log the failures through log_if_failed instead.

The test should be renamed to say that both position and size are in logical units. Each case gains expected logical x and y, compared with EXPECT_DOUBLE_EQ. I am adding factor-2.0 cases with positive and with negative offsets. The 0.75 and NaN cases must keep their pixel positions, including the negative -1280.